The sample tempo dialog reads poorly. Its list of other readings is one line of loose text per reading. The tempos are written to different numbers of decimals, so they do not line up, and the beat count is shown without the bar count whenever the count is not a multiple of four. The chosen tempo's summary line says only "16拍のループ" and does not give the bars. I want the chosen reading listed first and already selected, with the other readings below it. The tempo and the reading should be separate columns, and every tempo should show the same number of decimals, so a user can compare the readings at a glance and press Enter to accept the chosen one.

Right now the dialog fills a QListWidget. Each item is the text "tempo BPM　beats" built from choice.candidates, and the tempo is kept in Qt::UserRole. The candidates come fewest beats first. When the reason is Estimate, an extra "推定値から" item is put first. For a 174 BPM four-bar loop, the chosen reading ends up last, and the main window test reaches 87 by pressing Up twice from it. That is fragile. The dialog decides which readings to offer and in what order, and once the list changes, "two up" no longer means 87.

I will make the list a QTreeWidget with two columns, "BPM" and "読み方", with root decoration turned off. The chosen reading goes at the top and is made current. I pick a two-column tree over a padded single string so the tempo and its reading are separate cells, and the numbers line up on the decimal point. Each tempo text is padded with zeros to the widest decimals in the list, so "87" becomes "87.00" next to "133.33". A reading with no beat count shows "拍から" or "推定値から", depending on the reason. The tempo label now uses choiceReason(analysis, false), which is probably where "16拍（4小節）のループ" comes from. The header swaps the forward declaration and the accessor type. The length label also gains the offset text when there is one.

In the main window test, the readings are now built from text(0) plus text(1). I will not pin the whole list, because which readings are offered may change. Instead I check that row 0 is "174.00 16拍（4小節）" and is current, that there are at least three rows, and that "87.00 8拍（2小節）" is among them. The length must still read "5.517秒". For the "other" answer, the test presses Down until chosenText() is "87" or the last row is current, then checks for 87. That way it does not depend on position, and it cannot loop forever.

Return on the list still has to accept, since the top row is current. I still need to check that the dialog reads the chosen value from the current tree item, not from the old UserRole on a list item.